The test names call decisions that a cut of the decision file took "lost". They should instead say what happens to such a block. The run stops at that bank, and the block is not treated as incomplete, never run on, and points to the backup. Names that describe the behaviour read truly as the suite's documentation.

The test ALostBlockStopsTheQuarterBeforeAnIncompleteOne in PrepareQuarterTest loops over every rate from PrimeLoanRate to ConsumerLoanRate, calling SetUp each time. Its comment already states the behaviour: a block the cut took stops the quarter at its bank, ahead of a bank whose rates are only not given, and one marked rate is enough. The name leans on "lost", which says nothing about the outcome. I am renaming it ABlockTheCutTookStopsTheRunAtItsBankNotAsIncomplete so that the name matches the comment.

The same wording runs through the related suites. CutShortDecisionsTest and QuarterNotEnteredTest are getting names that speak of the cut, the backup and values being kept rather than "lost". The test body stays exactly as it is, so the assertions keep pinning the same behaviour. I should still grep for any filter or reference that uses the old test name, since a stale one would silently match nothing.